The test helper that waits for a scene to be fully shown is written twice: in one test support source, declared in its header, and again as a private copy in another test file. The two copies can drift apart. There should be one shared helper that every headless test uses.

RunUntilShown ticks the game one frame at a time until the named scene's TVNGameFrame exists with TransitionDone set, the engine reports CommandDone, and SceneChanging is false. It stops after `limit` ticks and returns whether the scene ended up shown. The same body is defined in the helper source that also holds TimesIssued and AnswerReadyWindow, and a private copy sits in the readability test file. Having two copies is the problem. I want it to live beside THeadlessGame, since it only drives the game and reads engine state.

I'm moving the definition into the headless-game source and its declaration, with the comment, into the headless-game header. The declaration and the local copy then go away. That source now needs engine/VNGameFrame.h and platform/SpriteEngine.h. Both old files drop the VNGameFrame include, but each probably still needs to include the headless-game header. I should also check for any other callers that get RunUntilShown only through the old helper header. Behaviour stays the same, so the existing tests that use it should keep passing without changes.